A bitmap font's sheet file can be damaged or hostile. A handful of bytes whose header claims a 16384 by 4096 image, in PNG or JPEG form, should be treated like any other broken sheet. The font should fall back to the 256 by 256 test pattern and should not try to decode the claimed image. Nothing checks this for fonts today, though lower down the surface and image decoder are getting matching checks. Font sheets are loaded from disk by name, so this path needs the same guarantee.

A BitmapFont loads its sheet from the base name plus ".png". An existing test already pins the fallback for a missing sheet: the texture becomes the test pattern, and glyph cells follow its 256-pixel width. A sheet that is present but lies about its size is a different case. The decoder has to read the file by its content, so a JPEG saved under the .png name must be handled too. The lower layers are gaining header checks of their own: PNG image data must be able to hold the image, and the surface gives the test pattern for huge JPEG, BMP and PNG files. I want a font-level test that shows this reaches the font and that the font still ends up with a usable texture.

I will reuse the shared hostile-image helpers, HostileImage::HugePng and HugeJpeg, rather than build bytes inline, so all the tests exercise the same malformed inputs. For each case I write a normal font through FontTest::WriteFont with the standard metrics. Then I overwrite the ".png" with the hostile bytes using a truncating binary ofstream, which needs <fstream>. The metrics stay valid, so the only fault is the sheet.

The test should check that the texture's width and height are both 256, the test-pattern size the missing-sheet test relies on. A failure message names which format broke. I loop over both cases in one test instead of writing two near-copies. Each case rewrites the font, so the second case does not depend on state left by the first. The fix itself probably lives in the decoders, not in the font code, so this test is mostly regression coverage.